The DVR simulator can now behave like a slow or stuck network device. It can delay logins and queries, stall a transfer partway through, refuse a recording's first few requests, and never answer a request. The shared test helpers cannot yet check how the client library copes with this. Tests need a way to wait, with a deadline, until something eventually becomes true. They need to tell whether the library has released a download's file and its data-path pipes. They also need to wait for the moment a transfer reaches a given amount. Without these, tests of cancellation and timeouts during stalls would have to guess with fixed sleeps.

The helper header currently has small utilities like readFile and a ProgressLog that records progress reports. ProgressLog can only wait for a given number of reports. With a stall fault, the interesting moment is when the simulator stops sending after stall_after_kb. That moment is a particular received-KB value, not a report count, because the number of reports before the stall depends on timing. So I'll give ProgressLog a wait keyed on the KB value. It reuses the same mutex and condition variable and looks for any report whose receivedKb equals the target.

After a stall, a test cancels the download or lets it time out, then checks that the library cleaned up. Some cleanup happens asynchronously: the simulator's openConnections drops only once the server notices the hangup, and descriptors may close a moment later. So I want a generic waitUntil that polls a predicate every couple of milliseconds and gives up after a timeout, defaulting to ten seconds, and returns false on timeout. I'm choosing polling over condition variables because the things being watched belong to the library or the simulator, not the test. Polling every 2 ms is cheap enough for tests.

For the library's own resources there is no public query, so on Linux I'll read /proc/self/fd. descriptorsOpenOn canonicalizes the target path and counts fd symlinks that resolve to it. openPipeEnds counts links starting with "pipe:", because the spliced data path holds two pipe ends per download. One edge case is that the directory iterator's own descriptor shows up in the listing and is gone by the time it is read. So each read_symlink uses its own error_code, and failures compare unequal instead of throwing. canonical also throws if the file no longer exists, which callers must keep in mind. These helpers sit behind __linux__, so tests using them need the same guard. I'll also add the thread include for sleep_for.

Tests should pin down several things. A stalled download shows exactly the stall KB and then nothing more. Cancelling it ends the server-side connection within the waitUntil deadline. The output file and the pipe ends return to their earlier counts.